The draw should mark each winner by its row, whatever that row's number holds. Marking by participant number, with an id fallback only for Null numbers, now duplicates that job. Marking by number should stay only for callers that supply numbers.

Today the numbers overload of MarkWinners wraps each number in a Participant with an empty id and forwards it to the Participant overload. That overload runs kMarkWinner by user_number. When the number is empty and an id is present, it also runs kMarkWinnerWithoutNumber by id. This was the only way a Null-number winner got marked. As a side effect, an empty number also matches rows whose number is '', which the existing test records (row 3 is marked). Once the draw transaction marks its winners by row itself, this overload, its id-based statement and the fallback are dead weight.

I'll drop the Participant overload and kMarkWinnerWithoutNumber, in both the header and the definitions. The numbers overload will loop directly, keep its transaction, and roll back on the first failed Run. I'll add a header note pointing to the draw for row marking, and delete the test for Null-number marking. Any other caller of the Participant overload still needs a look. The draw tests should check that a winner with a Null or empty number is marked on its own row only.